A read-out keeps its report, but nothing ties the kept file to a record someone can check later. Before the logger is cleared, each kept report should be entered in the data folder's journal and in its SHA256SUMS with its SHA-256, and then made read-only. The tests need one shared check that this holds for every kept report.

The shared test header has only small helpers like readAll and writeAll, so each test would have to check the journal and sums on its own. I want one inline predicate that walks every file matching "in-*" in a data folder. For each file it hashes the bytes with QCryptographicHash as SHA-256 in hex. It then requires three things: readouts.log contains a tab, the name, a tab, the hash and a newline; SHA256SUMS contains the hash, two spaces, the name and a newline; and neither WriteOwner nor WriteOther is set on the file. I match with contains rather than comparing whole files because the journal line probably carries other fields before the name. The tab in front of the name stops a match on the tail of a longer name.

One edge case: a folder with no kept report passes trivially. Tests should therefore also count the files, or pair the check with cases that expect nothing kept, such as the case where no journal line could be written and the logger must not be cleared. The read-out cases now expect the last line to start with "Decoded into out-2024-03-05-14-07-09.txt in " and compare it with startsWith, because the decode time follows it.